The channel between the gateway and the page bounds only how many items it buffers, not how large they are. When the gateway sends long texts, such as depth records whose market-maker strings can reach a whole frame, a thousand queued items can hold far more memory than the item count suggests. Channels should be able to bound the bytes their items hold as well as their number. One oversized item must still get through an empty channel so that nothing stalls. Channels that bound only items should keep behaving as they do now.

Right now a ChannelState holds a capacity and no byte capacity. Sender::send pushes while items.size() is below capacity. send_all works out its room as capacity minus size. try_send refuses once size reaches capacity. The Queue keeps a vector that it reads from a head index. When a whole batch fits into an empty queue, send_all moves it in with a single swap. Nothing here knows what an item weighs, so a channel of strings admits a thousand megabyte-sized texts as easily as a thousand short ones. The item bound was picked on the assumption that events are small, and long gateway texts break that assumption.

To fix this, I'll let a channel carry a byte capacity and a per-item measure. The measure is a plain function pointer from const T& to size_t. I'm choosing that over a std::function or a template parameter because it keeps Sender<T> and Receiver<T> the same type whether or not a byte bound is in use. Callers can then pass held_bytes overloads without the channel type changing. The Queue keeps a running bytes total. push adds the cost, pop subtracts it, and clear zeroes it. Because the total is maintained this way, the measure must not change its answer while an item is queued. Otherwise the subtraction drifts. I'll state that next to the type. A queue with no measure costs 0 per item. The old channel(capacity) becomes a call with byte capacity equal to the size_t maximum and a null measure, so it behaves exactly as before.

The admission rule belongs in one place, a fits(cost, ahead, ahead_bytes) method on the state. If the queue plus the pending items would be empty, the item always goes in. Without that rule, an item larger than the byte bound would wait forever. Otherwise the count must stay below capacity and the bytes already queued plus the pending bytes plus this item's cost must stay within byte_capacity. Note that the byte test is "at most" while the count test is "strictly below". send computes the cost once, before its loop, and then asks fits. try_send asks fits too. Its comment should now say "does not fit" rather than "full".

send_all needs more care. With a measure, I walk the remaining items one at a time, accumulating pushed and pushed_bytes, and stop at the first item that doesn't fit. That keeps order and never skips past a large item. The ahead argument is what lets a big item go through alone when the queue is empty and nothing is ahead of it in this batch. Without a measure I keep the old room arithmetic, so the common path doesn't pay for a loop. The swap fast path replaces the queue's vector outright, so after clear() I have to set bytes to pushed_bytes myself. If I don't, a batch swapped in whole would count zero bytes and let the next send overfill the channel.

The friend declarations in Sender and Receiver have to name the three-argument channel now, since that is the one that constructs them. Callers elsewhere, such as the main thread's event path, probably pass their own bound and held_bytes. That is their business, but the semantics have to match what their comments promise.

Tests should cover several cases. Sending stops exactly at the byte bound, with an item that fills it exactly going in and one byte over waiting. An item larger than the whole bound goes in alone, both into an empty channel and behind another item. The item bound still binds first when bytes are plentiful. Everything arrives whole and in order. send_all pushes only what fits by bytes, and a batch swapped in whole still counts its bytes, so later sends wait.